The JACK session's process callback, `JackSession::cycle`, has become one long function. In a single body it follows the server's frame clock across skipped cycles, plays stimulus frames out of the rings, records input plus the tail, and decides when the run is finished. That makes each step hard to read, reason about and test on its own. I want the cycle split into its natural steps so each one can be understood separately. Behaviour must stay exactly as it is: the same order, the same early exits, the same run breaks and the same finish condition.

Right now `cycle` runs a series of stages inline after the `missCycles` check. When not freewheeling, it reads `jack_last_frame_time`. If the time jumped, it counts an xrun and calls `skipLost`, returning if that fails. When freewheeling, it clears `haveFrameTime`. Next it reads `stimulusEnded` before the rings and waits while freewheeling if fewer than `frames` are ready. It breaks with `playbackLate` if the stimulus is still short. Otherwise it reads `take` frames into `out` and updates `played`. After that it computes the tail share, waits for capture space (breaking with `captureFull` if none comes), writes `record` frames and updates `recorded`. Finally it sets `finished` when `ended && take == ready && tailLeft == 0`. Every failure is a bare `return`, so the flow is only visible by reading the whole function.

I'll split it into three member functions that each return false where the cycle used to return early: `followFrameClock`, `playCycle` and `recordCycle`. `cycle` then chains them with `&&`, so short-circuiting keeps the old order and the old early exits exactly. Only if all three succeed, and the end condition holds, does it set `finished`. I considered keeping a single function with comments as section markers. That wouldn't give the steps declared contracts, and the header doc comment, which says each returns false with the run broken where it must be, is the point.

The awkward part is the data the play step produces and the finish check consumes: `ended`, `ready` and `take`. `recordCycle` needs `take`, and the final check needs all three. Using members would add per-cycle state to the object. Returning a struct would also work, but out-parameters keep the bool-return convention uniform across the steps. So `playCycle` takes them by reference, and `cycle` declares them with defaults. Those defaults never matter, because the finish check only runs when `playCycle` has assigned them.

Edge cases to preserve start with freewheeling: `followFrameClock` must still clear `haveFrameTime` and return true, so the cycle continues. In the `skipLost` failure path, `lastFrameTime` and `haveFrameTime` stay untouched, just as before. In `playCycle`, `ended` is still loaded before `ready`, and the lambda in `waitWhileFreewheeling` now writes through the references. The `tailLeft` decrement still happens before the capture-space wait, even if that wait fails. I'm deliberately leaving that ordering as it is, because this is a restructuring and not a behaviour change. The header needs the three new declarations, public next to `cycle`. Nothing else should need to change.

A test should drive a session through a normal run, a late stimulus, a full capture ring and a frame-clock gap. It should check that `played`, `recorded`, the recorded break reasons, the xrun count and the `finished` flag come out the same as before. In particular, `finished` must stay unset in any cycle where a step broke the run.